The fatal-error clean-up hook cannot be given any state, so the run's clean-up reaches its output state through a global. The clean-up should receive the run's output explicitly when a fatal error fires. This keeps it tied to the run that registered it and leaves room to move compression state into that output.

Today set_fatal_cleanup stores a bare void() function pointer, and fatal_error clears it and calls it once under an InterruptHold. clean_up_after_fatal and restore_appended_archive read the global output directly. Compression state also lives outside the output, freed through deflate_free. I want the registered clean-up to carry a context pointer. fatal_error will copy both the function and the context, clear both before calling, and pass the context in. That keeps the existing at-most-once behaviour, and I will now state it in the header comment. I default the context to nullptr so that clearing with set_fatal_cleanup(nullptr) still reads naturally.

On the caller side, run registers &output. The clean-up casts the context back to OutputState and hands it to restore_appended_archive, which now takes the state as a parameter. I am also moving the compressor into OutputState and releasing it in close_output. A test should drive a fatal error through the exit hook and check two things: the context arrives intact, and a second fatal error does not call the clean-up again.